Each of the three programs keeps its own teacher password, so a classroom has to set up and remember three of them. Teachers want the settings dialog to offer one password for all three programs. Classrooms that never opt in should keep today's separate passwords.

Today `Parametrage::Sauve` writes the program's own file from the controls and keeps its font section. `ChargeParametres` reads the password from that same file. Nothing is shared between the three programs. I plan to keep a separate teachers' file, `kFichierCommun`, beside each program's file. It holds a "same password" yes/no and the password, stored in the same form as in a program's file. I don't want to copy the password into all three program files, because they would drift apart. The shared file must not be created unless the box is checked. That way older classrooms keep one password per program until they opt in.

So the dialog needs a member, `m_fichierCommun`, that records at load time whether the shared file exists. `Sauve` then writes the shared file when it exists or when the box is checked. Unchecking the box therefore still writes `memeMotDePasse` as false. When the box is checked, the password shown in the dialog is the shared one. The start-up read in `LitConfiguration` has to prefer it too. Tests should check four cases. First, no shared file is created while the box stays unchecked. Second, checking the box creates it. Third, unchecking rewrites it as "no". Fourth, a write error fails the save.